Some test sources fail the project's formatting rules. Their include lists are out of alphabetical order, because the recording URL opener header sits ahead of the help headers. One assertion line also runs past the column limit. Bring these files back into line with the formatter so the style check passes and later edits produce clean diffs.

The include block in the about-box test lists "shell/services/testing/RecordingUrlOpener.h" first. It comes before "help/testing/TemporarySettings.h" and "reports/ReadingNotice.h", which is not sorted order. The header probably moved to the shell services directory at some point and its include path was updated where it stood, without being re-sorted. The companion test has the same problem: it also places "result/frmTarabeadResult.h" ahead of "result/core/modRTB.h". I am sorting each block by full path instead of grouping the lines by hand, because that is the order the formatter expects. Sorting puts RecordingUrlOpener after RecordingDialogService in the second file.

The QVERIFY that checks lblCredits for the GeoNames CC BY 4.0 credit is longer than the limit. I am wrapping it the way the formatter does and leaving the string and the check unchanged. No behaviour changes, so I am adding no new tests. The existing tests should build and pass as they do now. A clean run of the formatter check would confirm the fix.